When a comma or line break is refused in one of the ACARS text boxes, the reason pops up as a tooltip. That tooltip is unreliable: it can vanish as soon as the mouse moves, and tests cannot check it dependably. The reason should appear as a plain message on the panel and disappear by itself after a few seconds. Also, clicking into a box should select its whole text, just as tabbing into it does.

Today `Show_Refused_Character(QLineEdit*)` shows `kRefusedCharacterHint` through `QToolTip`, anchored at the box that refused the character. The box's own tooltip holds the same sentence. A tooltip follows the mouse and the style, so it is a poor place for a warning caused by typing, and the test has to call `QToolTip::hideText()` and then read global tooltip state. I will use a hidden `lblHint` label in `Frame` instead. It sits beside the date, above the boxes, in dark red. A single-shot `m_hintTimer` of `kHintShownMs` hides it, and showing the hint restarts that timer, so repeated refusals keep it up. The label does not belong to any box, so the method drops its parameter and the validator lambda no longer captures `textBox`. The label gets a shorter sentence, and the longer explanation moves to a separate tooltip string. `placeControls` has to place the label. The test then only checks `lblHint->isVisible()` for typed and pasted input.

For selection, each box selects all of its text on focus-in. But a mouse press places the cursor after the focus-in, which undoes the selection. So when a box gains focus from the mouse, I will remember it in `m_selectOnRelease` and select its text when the press ends. Tab focus should select at once. The test should pin down three cases: a first click leaves the placeholder selected, a second click on an already focused box just moves the cursor and leaves no selection, and tab focus selects without waiting.